Once the league's round has been decided, a MARCH packet that arrives afterward still gets fought against its target and can change the standings. Marches that arrive after the round is over should return home untouched, and the result should say that the round is over. That way late packets cannot alter a finished round.

Today ApplyMarch parses the MARCH record and looks up the defender with RecordNow. It starts a TMarchResult marked Returned with the army's full soldiers. If the defender is missing, it sets Why to "the realm of <target> is no more". Otherwise it goes on to the battle. Nothing checks whether the round has ended. The league work now applies CLAIM and DECISION records, and the hub runs DecideRound after receiving packets, so a march can now reach a realm after the round is settled. I'll call RoundDecided(ARun) from the round_decision header. I'll put it first, before the defender check, so a decided round wins even when the target is also gone.

Because the result already defaults to Returned with every soldier, the only thing the new branch has to do is set Why to "the league's round is over". No battle code runs on that path.

I still need to look at how RoundDecided reads the decision. Work applies received packets before DecideRound runs. So a march that arrives in the same run as the hub's own decision is probably still fought, while a march arriving alongside a received DECISION depends on the order the records are applied in.

Tests should cover three cases. A march after a decision comes back Returned with all its soldiers, zero losses and the round-over reason. A march before any decision fights as it does now. A decided round with a vanished target reports the round-over reason.